Saving a table or list to CSV over an existing file is risky today. If a write fails part-way, for example because the disk is full or a file-size limit is hit, the user's old file is already truncated and left holding only the lines written before the failure. A failed save should leave the existing file exactly as it was, or leave no file at all if none existed, with nothing stray beside it. A successful save should replace the file whole and keep its old permissions. Exports should not silently destroy the file the user is saving over.

Today LineFile opens its target straight away through platform::openUserFile with OpenFor::Writing. It gathers lines in a buffer and flushes once the buffer reaches Flush, using platform::writeAll on the descriptor. At the end it closes the file with closeUserFile. So the first byte written goes into the user's own file, and a failure stops the file at whatever was written before it. The old test even pins this down: the cut file equals the whole output truncated at the size limit. That is the problem. The target is overwritten from the start, so no failure can preserve the old content.

I want to write beside the target and move the result into place only after every line is written. The project's platform::ReplacingFile probably does this, with open, fd, commit and discard, and I need to check its behaviour. Some targets cannot be swapped without changing more than their content. For those I ask for Otherwise::WriteInPlace, which keeps today's behaviour. The class comment should say so honestly. In finish I flush first. If all writes succeeded, ok_ becomes the result of commit. Otherwise I discard, so no temp file is left behind. The early return in write goes away because flush already skips writing once ok_ is false. I also want to expose line() and lineDone() so callers can build a line straight into the buffer instead of making a separate QByteArray. Callers may or may not take that up, so that still needs a look.

The test should use a small file-size limit and save over existing files with non-default modes, both the events table and the list view, and also save to new paths. Every save must return APP_ERR_FILEWRITE. Old contents must be unchanged, the directory listing including hidden files must match the one from before, and new files must not appear. A later successful save must produce the full content and keep mode 0604.